The case-insensitive substring check used by the scanners is slow on long lines. It looks only at the needle's first byte and, for a letter, searches the whole text a second time for the capital. Common letters therefore produce many false candidates and twice the work. It should answer exactly as before, lowered text contains the lower-case needle, in a single cheap pass.

Today ContainsNoCase takes the needle's first byte and, for a lower-case letter, its capital. For each of the two it runs FindByte over the possible starts and checks every hit with NameAt. A letter needle means two passes, and every occurrence of a common first letter is a candidate. The exact search already tests sixteen starts at a time on the first two bytes. I want to make that scan generic over a byte pair, a limit and a visitor, with a case-blind variant that ors 0x20 into each text byte. Then ContainsNoCase, after returning false when the needle is longer than the text, can fold its first two needle bytes the same way and let NameAt confirm each candidate. Anything needing a second pass or a full lowered copy would lose that advantage.

Or-ing 0x20 is coarse. Besides letters, '\r' meets '-' and '@' meets '`'. So candidates are only candidates, and NameAt must still decide, which is also why the needle's bytes are folded too. A one-byte needle has no pair, so it gets a plain loop using Lower. The exact search has to move onto the shared helper. A randomized test should compare against lowering the text and calling find, with an alphabet holding those colliding bytes and needles up to four bytes, including empty and single-byte ones.